File jobs such as encrypt, decrypt and recrypt read their input through the system file cache every time. A large input that is not already cached floods the cache and evicts other useful data, and that cost buys nothing. Inputs should bypass the cache when they are not already in it. Inputs that are cached should still be read from the cache cheaply, and results must be unchanged.

On Linux the platform layer has SetUncachedWrites, which toggles O_DIRECT on a descriptor through fcntl, but the name and its comment speak only of writes. Nothing can tell whether data is already in the page cache. I am renaming the function to SetUncachedAccess, because O_DIRECT covers reads too. I keep the same fcntl logic, and the Windows stub still returns only !uncached. The new piece is ReadCachedAt. It calls preadv2 with RWF_NOWAIT at an explicit offset, so the descriptor position does not move. It returns a short count, or -1 with EAGAIN, when the rest would have to come from the device, and it retries on EINTR. Windows returns -1 with ENOTSUP.

The stream then probes each block until one is not fully in the cache. If the cache holds that block, or the probe reaches end of file, it keeps reading cached. On EAGAIN or a short count it switches to uncached reads. Any other error, such as ENOTSUP or an old kernel's EINVAL, means cached reads. I chose a per-read probe over mincore because it needs no mapping. The header comment and every caller of the old name need updating. Tests should run inputs both cached and evicted, at sizes around 4096 and around the job's block boundaries, and check that the output stays identical.